The accessibility test for the settings window activates its page tabs, pop-up lists, list rows and the Done button through whatever action each control lists first. That means it never checks what that first action actually is. A screen reader uses the first action by default, so the test should drive every control with an explicit "press". It should also assert that "Press" is the action each of these controls lists first. That way a wrong default action fails the test instead of quietly passing.

Right now AtSpiTree offers two ways to activate a control. The first is press, which walks the tree, looks up the object's action names through actionNamesOf, and runs the one whose name equals "press", ignoring case. The second is doDefaultAction, which runs action index 0 blindly. Both go through a small doActionOf helper that calls DoAction and treats the call as a success only if the reply is a ReplyMessage whose first argument is true. The screen-reader test uses doDefaultAction on the page tab, the combo box and the list item. Because of that, it would pass even if index 0 were something other than a press, and the one thing a screen reader depends on is never checked.

I'll remove doDefaultAction from both the header and the source file. Once it is gone, press is the only caller of doActionOf, so I'll inline the DoAction call and its reply check into press and drop the helper. The test then uses press for every control and separately asserts that actions(role, name).value(0) is "Press" for the page tab, combo box, list item and Done button. This keeps two concerns apart: whether the control activates, and whether "Press" comes first. One edge case matters. value(0) on an empty list returns an empty string, so a missing object makes that check fail instead of crashing. Other callers of doDefaultAction probably don't exist, but I still need to grep for them.